Two places each decode UTF-8 by hand, with their own code-point reader and their own Unicode whitespace test: the username suggestion from a full name, and whitespace trimming. On malformed input they disagree with each other and with the UTF-8 validator and the lossy converter. The trimming reader does not even check continuation bytes. I want one shared reading of malformed text everywhere, so that a byte sequence the validator rejects can never count as white space or as a usable letter.

In this file, `decodifica` rejects lead bytes below 0xC2 or above 0xF4, truncated sequences and bad continuation bytes. Each rejection yields U+FFFD and advances by one byte. It does not check the second byte after E0, ED, F0 or F4. So an overlong three-byte form like E0 80 A0 decodes to U+0020 and counts as a space, and E0 81 A1 decodes to 'a', which `suggerisci_nome_utente` would keep. Surrogates and values above U+10FFFF also get through. The trimming code elsewhere is looser still: it derives the length from the lead byte alone and never checks continuation bytes. A duplicated `spazio_unicode` sits in both places.

The UTF-8 module already has `sequenza`, which the validator and `utf8_con_sostituzione` use. It reports a sequence's length and whether it is one well-formed code point, and for an ill-formed one it gives the maximal prefix. I build the shared decoder on it rather than hardening either local copy. Then "malformed" means the same thing to every reader, and a bad sequence becomes one U+FFFD covering that prefix, not one per byte. For the username loop that should not change results on truncated input, because U+FFFD is neither space nor ASCII either way. It does change overlongs, provided `sequenza` checks the restricted second-byte ranges, which I still need to confirm. I move `spazio_unicode` into the module, declare both functions in `lumora/utf8.hpp`, include that here, and switch `rifila_spazi` over too.

Tests should cover these cases:
- An overlong space (E0 80 A0) inside a name must not end the first word.
- An overlong 'a' must not reach the suggestion.
- A truncated sequence before a real space still breaks correctly.
- `rifila_spazi` keeps malformed bytes at either edge and trims genuine Unicode spaces.